Moving from one exercise item to the next redraws too much and too slowly. The window paints its background around every word panel separately. Label heights are measured again each time layout, sizing or colouring asks for them. Coloured panels depend on the window to fill them, so the area beneath the word panels cannot be redrawn in one pass. The wanted result is that changing items repaints the word area once, with each coloured panel painting its own colour, and that a label whose wrapped height has not changed is not measured again.

Label::WrappedHeight currently builds a QFontMetrics and calls boundingRect with word wrap every time it is called. Layout, sizing and colouring each ask for the same height for the same caption, width and font. I will keep the last result in a mutable optional member that holds the caption, font and width (clamped to at least 1) along with the height. If all three match, the stored height is returned; otherwise it is recomputed and stored. Because the font and text are part of the key, a caption change or a font change invalidates the entry without a hook in FontChanged. A test should check that the height changes after the font or text changes and stays the same when only the call is repeated.

Panel sets autoFillBackground(true), so the window fills it and treats it as opaque. That makes the window repaint the background in pieces between panels. I will give Panel its own SetColour, which calls the base version and turns off auto-fill. paintEvent then paints the palette's background brush itself. When a frame is present the fill must come before QFrame::paintEvent, so I paint it with a short-lived QPainter and let the frame draw on top. When there is no frame, the fill goes through the main painter before the bevels. The condition for filling is simply that auto-fill is off, meaning a colour has been set. Panels that never get a colour keep the current behaviour.

Elsewhere, the code that builds the word panels updates the rectangle bounding the old and new panel rectangles as a single area, and keeps spare panels shown until the new panels are made. Tests should confirm that coloured panels still show their colour with and without a frame, and that their bevels and caption are still drawn on top of the fill.